Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go, with one shared copy in the test support code, so the tests stay consistent and future fixes happen in one place.

Right now this test file and at least one other define `readBytes` and `writeBytes` locally, with the same bodies. `readBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `writeBytes` opens with `WriteOnly | Truncate` under `QVERIFY` and writes the bytes. Both files already include a support header, `support/FileSizeLimit.h`. That header is narrow in purpose, so I would rather move these helpers into a broader support header, `support/Files.h`, than pile unrelated helpers onto it. That header probably also needs to take over whatever `FileSizeLimit.h` provided, since both tests switch their include.

The shared copies must keep the exact behaviour. The empty result on a failed open matters. `writeBytes` needs to stay a void function, because `QVERIFY` returns early from the calling function and a failure fails the running test. Every other user of the old header, and any other test with its own copies, still needs a look. The existing tests that call these helpers are the check here: they should compile and pass unchanged.